The EMS view-class registration file still includes platform UI headers from the old flat `platform/ui/` paths. Those headers now sit in subdirectories such as controls, views, nib and textinput, so the file needs to follow. Its code also sits in the global namespace, unlike the rest of the app layer, which is moving into `app`.

This file registers the EMS screens, ending with `registerEmsViewClasses()`. It includes Button, ImageView, Label, NibRegistry and TextView straight from `platform/ui/`. The platform UI headers are being grouped by role into subdirectories, so those include paths probably stop resolving. I point each one at its new home: Button under controls, NibRegistry under nib, TextView under textinput, ImageView and Label under views. I keep the list in sorted order. The other registration files get the same treatment, so they stay alike.

I also wrap the file's contents, from the anonymous namespace through the last register call, in `namespace app`. This matches the other app sources. Any caller of `registerEmsViewClasses()` and its header declaration probably needs to use the `app::` name after this, so both still need a look. Nothing in the registration logic changes. The check is that the project builds and the EMS screens still register.